Today every object received into the inbox makes the receiver list the whole inbox folder to check its size cap. A session that pushes many objects lists the folder again for each one, which is slow on a large inbox. The folder should be listed once per session, with the size cap still applied correctly.

Right now the session code calls InboxObject::Begin for each object in a put, and Begin sets stored_ by calling FolderBytes, which lists the folder every time. InboxObject now keeps a per-folder tally. Begin takes a recount argument: the folder is listed when recount is true or when it has never been listed; otherwise the last count is used, plus whatever Commit has stored since. What's left for me is the session side. I'll add inboxCounted_, false at first, and pass !inboxCounted_ to Begin. I set it to true only after Begin returns an object. That way a failed Begin leaves the next object still asking for a fresh listing.

This gives one listing per session and not one per process. So a file copied into the inbox from somewhere else is picked up at the next session's first object. It is not picked up in the middle of a session, and I accept that. The caller on the session side does not have to change anything else. The store tests already pass true. The new test should check several things: the first object reports the listed byte count, later objects in the same session report that count plus each committed size, including an object stored under a taken name, and an outside file only shows up after the next recount.